The main window's left status pane names the current patient only when a hint changes. After a card is written back, another card is taken out, a name is typed, or "new patient" is pressed, it keeps showing the previous patient until the next hint. It should follow the card window's name fields at once.

This header is the card window's door for other windows. Today it offers `patient()`, which reads the edit fields and returns all empty while the window does not exist. It gives no way to learn when those fields change. `TfmNirel3` therefore refreshes its patient pane only inside `StatusBar1Hint`. I want a signal source that other windows can connect to before the card window is created. The window is made lazily, so its own signals cannot be wired up front. A function-local static `PatientNotifier`, returned by `patientNotifier()`, solves that. The header now needs `QObject` in full instead of a forward declaration, because it declares a `Q_OBJECT` subclass.

The card window forwards the three name fields' `textChanged` to `changed`. The main window connects `changed` to `showPatient`, and also shows an explicit "не выбран" when all three names are empty. I also need `examinationRestarted()` as a door call, so the new-patient reset can tell the card which card the examination now belongs to. It does nothing while the window does not exist. Tests should pin down that the pane updates on a write-back and on taking out another card.